At start-up the Bible pane does not get restored. It should open with the library loaded, show the Bible named by the first "ActiveResources" item (or the reference Bible when the list is too short), and go to the stored "LastBibleVerse" or today's Proverb. Clicking a book link that has several entries should also offer a dialog listing those entries, so the user can pick one.

Right now the main window's header has no way to restore the Bible pane. The lookup of a Bible by "ActiveResources" item is written inline in SetUpVerseListPane. It is fixed to item 5, it compares abbreviations exactly, and it falls back to the reference Bible when the list is shorter. The Bible pane needs the same rule for item 0, except the list must have at least five entries. So I'm declaring a private const helper, ActiveResourceBible(item, minimumCount), and a RestoreBiblePane() that hands the pane the library, the chosen Bible and the start verse. Factoring out one helper beats copying the loop a second time. The helper also switches to a case-insensitive compare, because a stored "kjvsl" should still select KJVSL.

For edge cases, four items are not enough and fall back to the reference Bible. An absent abbreviation falls back to the first Bible. A stored verse of 0 or one past the Bible's end starts at verse 1. StartupVerse == 1 shows today's Proverb. A data-driven start-up test should pin down the shown Bible, the current and top verse, and the saved LastBibleVerse. For the links dialog, I forward-declare TDlgResourceLink2, add a lazy accessor ResourceLinkDialog(), and keep it in a QPointer so it is not left dangling once the dialog is closed and deleted.